Several sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, one include block is out of order, and one access specifier is indented differently. This includes the declarations of `scaledShapeSize` and `shapeOffset` in this header. The code should be reformatted with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Today the header declares `scaledShapeSize` and `shapeOffset` with the first line reaching the `int32_t& qw` / `int32_t& ox` out-parameter. That line is longer than the width the project now wraps at. The definitions in the implementation file have the same problem, and so do several calls and expressions there, in the renderer, and in the preview test. The test also has its includes unsorted and `protected:` at column zero. All of this is probably what the formatter produces under a narrower column limit and one-space access-specifier indentation. I don't want a wider limit or hand-chosen breaks. The point is that running the formatter again gives no differences.

In the header I keep every parameter, type and name exactly as it is. I only move the first output reference down to join the second on the continuation line, aligned under the opening parenthesis, and the comments stay untouched. Declarations and definitions should wrap the same way so they read alike. No test needs to change beyond what the formatter touches. The check is that everything still builds, the existing tests behave as before, and a format check over these files comes back clean.